The DTMF settings fields are described twice, and neither copy is named. The DTMF editor has its own byte numbers and masks for speed, first digit, decoder, reset and timing. The settings sanitiser has a bare table of setting/mask pairs. If one copy drifts from the other, the editor can write a field that the sanitiser clamps under a different mask. The DTMF fields should be defined once, under clear names, and both places should use those definitions.

Right now the DTMF editor defines kSpeedByte, kFirstDigitByte, kDecoderByte, kResetByte and kTimeByte, plus mask constants for star tone (0x30), side tone (0x40) and stun type (0x80). Its IndexField entries pair each combo box with a byte and a mask. Some of those entries also use kPttIdByte with 0x10, 0x20 and 0x40. The sanitiser's kSettingRanges repeats bytes 29 to 34 as bare numbers with their limits. The general settings, such as squelch and steps, already live in this header as named SettingField constants. The DTMF ones have simply never been given names here.

I'll add SettingField constants for every DTMF subfield in bytes 29 to 34. I'm spelling out byte 32 for the ID-edit, ABCD and TX-decode bits because the editor currently reaches those through kPttIdByte; I assume that is the same byte and will check. The PTT mode and the codes stay with DtmfCodes.h. I'll give the star tone its own field because it is coded through StarToneItemOfCode rather than stored as an item index. That matters in the store path: StarToneCodeOfItem can return a negative value, and a list with no item selected has index -1. The existing code skips writing in both cases, so WriteField must also skip negative values. That needs a look.

Once the constants exist, the editor's IndexField and SettingRange can each hold a SettingField in place of separate setting and mask members. A test should read and write each DTMF field and round-trip it. It should check that a negative index leaves the byte unchanged, and that sanitising clamps each DTMF field to the same limits as before.